The programs page of the settings dialog has no test coverage. Nothing checks how the stored program rows are loaded into the list, how the window style and shortcut columns are shown, how the edit fields follow the selected row, how a path picked in the file dialog or a rename reaches the row, how a duplicate name is refused, how a row is removed, or how the list is written back on OK. That includes a stored shortcut that is not a number. These paths are easy to break without anyone noticing. The wanted outcome is a test that covers them from loading to saving.

Each stored program row in Settings.AppList is one string with fields separated by \x01: the name, the path, an empty field, a window style number and a shortcut number. The dialog turns these into rows of lvApps. The caption is the name, and the sub-items hold the path, a style label such as "Maximiert" or "Normal", and the shortcut. The fields below the list (txtAppPath, txtAppName, cmbAppStyle, cmbShortcut) should stay disabled until a row is selected and then show that row's values. The existing tests in this fixture cover the other pages, the colour and font dialogs and the round trip through the settings file, but nothing drives this page.

I'll seed two rows. One has style 1 and the shortcut "x", which is not a number. The other has style 9 and shortcut 18. The first pins the maximised label and shows that a non-numeric shortcut gives an empty column instead of garbage or a crash. The second pins the "Normal" label, that style 9 maps to combo index 0, and that shortcut 18 maps straight to combo index 18. I'll also check that txtAppPath is disabled before Select and enabled after it.

For editing I'll go through the real handlers rather than poke at the controls. btnAppPathSelClick opens a file dialog. The queued answer gives back a path, and its callback checks that the filter offers "|*.exe|". The chosen path must land in sub-item 0 of the selected row. Renaming the second row in place to "rechner" has to be refused, because it matches the first row apart from case. A message box comes up, so I queue an IDOK, and OnEdited must return false. A legal rename typed into txtAppName and committed through AppFieldExit must return true and update the caption. Before relying on this I still need to check that these handlers are reachable from the test and take the arguments I expect.

Removing a row goes through tbAppRemoveClick behind a confirmation, so I answer IDYES. Afterwards the list has one row and the name field is cleared, not left showing the deleted entry. After btnOkClick, Settings.AppList holds exactly one string, the first row. Its shortcut is saved as "0" and not the original "x", so the test pins that bad stored data is normalised when saved. Asserting on the whole saved string also covers the field order and the empty third field.

While I'm in this file I'll tidy the round-trip test. Its check loop skips chkReplaceHtmlNamedCharsUnicode with an if inside the loop body. Erasing that key from checks before the loop says the same thing more plainly, and the loop becomes a one-liner like the numbers loop next to it. That only works if checks is a local map the test owns and not a const table, so I'll confirm that first.